The Win32 window and the headless test window each carry their own copy of how the form is driven: the shown and closed flags, the start-up sequence, laying and repainting the surface on resize, the key, wheel and mouse events, and closing. The copies have already drifted. On Win32 the second check box and the two angle lists never reach the form, and headless ticks only report the first check box. The form's behaviour should live in one place that both windows share, so that headless tests exercise what the real window does and every control reaches the form.

Today Win32Window owns a TForm1 directly and repeats the form's lifecycle itself. Show checks shown_ and closed_, sets shown_, calls FormCreate and FormShow, then LaySurface, which sizes screen_ to the paint box's client rect and calls PaintBox1Paint. Resized runs FormResize only once shown and not closed, and lays the surface again only when the paint box's size differs from the surface's. Close sets closed_, calls FormClose and destroys the window. KeyPreview builds a KeyEvent and reads back Handled, and Wheel builds a WheelEvent for each whole notch. HeadlessWindow does nearly all of this again with its own flags and its own LaySurface. ConnectHandlers on Win32 wires only three buttons, CheckBox1 and two combo boxes to named form methods, and headless Tick forwards only CheckBox1. So CheckBox2, ComboBox4 and ComboBox5 never reach the form from either window.

The cause is that each window translates its events into calls on specific TForm1 methods, so every window has to know the form's whole surface and keep its own state. I will move that knowledge into one object that both windows hold as host_. It owns the form and the shown and closed state. It offers Show, Resized, Close (which reports whether it actually closed), KeyDown and Wheel (which return whether the form handled the event), the three mouse events, and one ControlUsed(Control) entry for anything a user clicks or selects. I prefer that last entry over adding CheckBox2Click-style forwarding to both windows: the headless window already speaks in Control values, and a single mapping from Control to handler cannot drift between windows. In Win32Window, ConnectHandlers becomes three loops over control and Control pairs, and the second check box and both angle lists join them.

The windows keep only what is their own. Win32 still aligns the docked children on resize, still counts wheel notches in wheel_rest_, still reads the shift state, and still calls ShowSurface after anything that may draw. Surface laying moves into the host. Show now calls host_.Show and then ShowSurface, so the host has to size the surface to the paint box on its own. It probably gets that size through the FormWindow interface, and how it reaches screen_ still needs a look. Close destroys the HWND only when host_.Close returns true, which keeps a second Close harmless. Run and Closed read the host's state. The host member stays last in both classes, because the form refers to the window while it lives.

Edge cases. In Wheel I write host_.Wheel(up, pos) || handled, with the call first, so short-circuiting never skips a notch once an earlier one was handled. Win32 Resized now calls into the host before Show, so the host has to ignore resizes until shown and after close, as the old guard did. The old size-comparison shortcut also disappears from this file, so whether the host skips an unneeded relay needs checking. Headless Key no longer checks Closed itself, so the host's KeyDown has to return false once closed.

In the headless window, Show becomes an inline forward and its LaySurface and Live helpers go away. ResizePaintBox keeps its window-size arithmetic and then calls host_.Resized. Tick, Select and Click forward any Control. The header comments change to say the form hears of things through the host, rather than naming FormCreate or CheckBox1. Both headers include the new host header and drop their own flags.

Headless tests should pin down the following. Show acts once. Resizing before Show updates the bounds but runs no form code. After Close every input is ignored, and Key returns false. Ticking CheckBox2 and selecting in ComboBox4 or ComboBox5 reach the form's handlers. Two wheel notches in a row both reach the form.